The command-line test for a setup run without options checks the whole "Secret codes are off" sentence, including its advice on how to require a PIN. That advice is wording, not behaviour. The test should pin only the stable statement, so rephrasing the hint does not break it.

In commandLine_data, the "secret codes off" row runs with an empty argument list and expects exit code 0. It also expects the output to contain "Secret codes are off: a cashier code alone signs in; to require a PIN". The part after the semicolon is guidance to the operator, and that guidance probably names an option or a sentence form that can shift. The behaviour that matters is that secret codes are off and a cashier code alone signs in. I keep the expected text up to and including the semicolon and drop the rest. That is still specific enough that a wrong message fails the test.

The shorter string now fits on one line with the other rows. The exit code stays 0 and the neighbouring rows are untouched: "--pin" still expects "Secret codes are on", and the PIN-length and PIN-equals-code rows still expect exit code 2. The real message in the setup code should still begin with exactly this prefix. That needs a check, because a small change to the first clause would break the test. That is intended, since the first clause carries the meaning.